The desktop and headless backends each keep their own copy of the table of built-in control class names ("BUTTON", "STATIC", "EDIT" and the rest), along with how a class name and style map to a control kind. The copies can drift apart. Both backends should share one definition so they agree on which class names RegisterClass rejects.

Right now the desktop RegisterClass refuses a class when desktop::IsBuiltInControlClass says the name is a built-in control, or when the name matches the dialog class. That helper and ControlKindOfClass live in the desktop controls code, beside their own class table and ClassNameOf. The headless side repeats the same knowledge with kBuiltinNames, BuiltinOf and KindOf. Since I'm moving the table into a shared common ControlClasses module, the desktop-only helper goes away, and this file has to include the common header instead of Controls.h.

I won't add a separate "is built-in" function to the common module. I'll call common::ControlKindOfClass with style 0 and a throwaway ControlKind, and use only its boolean result. The headless RegisterClass gets the same treatment, so both backends use one rule. The name check should still ignore case, as the old strcasecmp loops did. A test should check that registering "button" or "SysTabControl32" fails on both backends, that "#32770" still fails, and that an ordinary custom class name still registers.